A data section whose name field is empty (its first byte NUL) currently gets placed but is also counted as free memory, so loading the output trips an internal check. Fuzzing found this. The linker should refuse such an object with a clear error that names the file.

Today an input section whose inline eight-byte name starts with a NUL reads back with an empty name. Placement probably keys on the name somewhere, so a nameless data section ends up both placed and treated as free space. That double count is what later fails the internal consistency check. Rather than teach every later stage to cope with an empty name, I will reject it at input validation, next to the existing refusals for section names the linker reserves for itself. The message will be "a section in file './a.o' has no name.", which follows the style of the neighbouring input errors. I still need to check whether the same check should cover a long name that points at an empty string in the string table.

For the test, I can't give CoffBuilder an empty section name, because the builder would treat that as ordinary. Instead I build the section as "zNAME" and search the image for its full eight-byte name field, "zNAME" plus three NULs, using std::search. I then zero the first byte of that field, write the object and expect exactly that failure. Matching the whole field keeps the search from landing on some other occurrence of those letters.